Several file-local constants have names that are vague or misleading. The scroll view's frame interval reads as a general frame rate, and a chip-to-token funding factor is called a fragment-per-crystal ratio. Give them specific names so readers know what each governs, with no change in behaviour.

In the scroll view, the anonymous-namespace constant kFrameMs (16) is the interval of the repeating timer that startMotion registers with RunLoop::main() to drive step(). Its neighbours, kPageSettleMs and kScrollAnimationMs, already say what they belong to, but kFrameMs reads as if it were a project-wide frame rate. Generic names like this, and kScrollDelayMs in the ranking view, are also easy to mistake for one another across files. They could collide if translation units are ever combined, though I haven't confirmed that happens. I'm giving it a name that says it is the scroll motion's timer period, and leaving it file-local rather than moving it into a shared header, because nothing else needs this value.

The value stays 16, so scrolling timing should not change. I need to search the whole file for any other use of kFrameMs beyond startMotion so the build still compiles. The related renames go in together. The ranking view's delay constant gets its own name. In the item-breaking code, fragmentsPerCrystal becomes a name that matches its real role: it multiplies getToken() before adding getChip(), so it converts tokens into chips. A test only needs to confirm that everything builds and that scroll motion still steps at the same cadence.